The editor's call tips and hover tips read from two separate hand-kept tables, one for call-tip overloads and one for hover parameter lists. A built-in identifier's name and parameters have to be typed in both, and the two can drift apart or gain duplicate names. I want one identifier table to hold both kinds of data: a hover column and overload columns for each name. The call tip, the hover tip and their tests should all read from it. What users see in the tips must not change. The shape checks on descriptions and parameter texts must still hold for the merged table.

Today the test's everyEntryHasContent walks callTipTable and hoverTable separately, each to its null-name sentinel. For call tips it rejects a second entry whose lowercased name repeats an earlier one. It requires at least one overload, a non-empty description free of '<' and '&', and no parameter after an empty slot, and it requires unused overload slots to have a null first parameter and a null description. For hover entries it also rejects repeated names. It requires at least one parameter, no parameter after an empty slot, and every parameter text starting with '<' or '['. The paramsOf helper takes a maximum because the two tables have different limits, callTipMaxParams and hoverMaxParams.

The root issue is the two tables. The tip-text code looks a name up in each with its own findEntry, so nothing ties a hover entry to its call-tip entry. I am moving both kinds of data into the identifier table, which probably lives next to the checker's tables, so each name is written once and carries both columns. IdentifierTipTexts then calls IdentifierParameters::find instead of the findEntry template. callTipSignatures iterates the entry's overloads, and hoverSignature reads entry->hover. Because a single entry may now have overloads but no hover text, hoverSignature must return an empty signature when hover[0] is null, not just when the name is missing. The header comments should name the identifier table rather than the old separate tables.

In the test, paramsOf drops its max argument and uses identifierMaxParams for both columns. The loop switches from sentinel walking to IdentifierParameters::count() and at(i). For each entry I count the leading overloads whose parameter lists are non-empty. Then for every overload slot I check that no parameter follows the first empty one. For a slot at or past that count, the description must be null. For a slot within the count, the description must be non-empty and contain neither '<' nor '&'. The hover column gets the same trailing-null check, and each of its texts must start with '<' or '['.

Two of the old requirements cannot simply carry over. In a merged table an entry may legitimately have no hover text, or no overloads, so "at least one" no longer fits either column; I name the test documentedEntriesAreWellFormed and check shape only. The duplicate-name check also goes from this test. I still need to confirm that name uniqueness is enforced for the identifier table somewhere, since find probably returns the first match and a later duplicate would never be shown.

One edge to watch: the count stops at the first overload slot without parameters. A later slot that has a description is flagged, because slots past the count must have none. However, a later slot with parameters but no description would pass this check. I should look at whether the table's own invariants rule that out.

The test should pin down that every description is HTML-safe and present exactly for the counted overloads. It should also pin down that no parameter is stranded after a gap in either column, and that hover texts keep their bracket form. The call-tip and hover rendering tests further down this file should continue to pass with unchanged output.